In the benchmark that times our window against the peer browser, each timed step also pays to tear down whatever page the previous step left behind. The numbers mix two pages together. Each measurement should cover only loading and showing the page under test, so the comparison is fair.

Right now the `both` lambda looks up the stats entry and goes straight into timing `ourFn` and `peerFn`, in the order `oursFirst` picks. Whatever the previous step displayed is still up in `ours` and in `qt`. So the timed call also covers leaving that page: teardown, freeing images, maybe relayout. A heavy step such as the GIF page then inflates whatever step comes after it. The cleanest fix is to reset both sides to something trivial before the clock starts. For our window I write two tiny title-only HTML files into `home` and call `ours.Show` with a file URL, passing false as the second argument. For the peer I call `qt.clear()`.

I alternate between the two blank files with a `blankTurn` counter. Showing the same URL twice in a row might be short-circuited as a no-op, and then the previous page would never really be left. I still need to check that `PeerBrowser::clear` exists and does a real teardown. As a test, I want a cheap step's timings to stay the same whether it runs after a heavy step or a light one.